The program only makes a backup when the user asks for one, so data written in a session can be lost if nobody remembers. It should be possible to have a backup made automatically on exit, as a setting that persists in the ini file. It should be recoverable from the Mantenimiento menu.

Today Settings::load reads the kClaves string fields and the two union timeouts from the ini, and Settings::save writes them back. Nothing records whether an automatic backup on exit is wanted. The menu side is getting a closeEvent that calls automaticos::alSalir with backup::BackupConfig::fromSettings(). So the switch probably belongs with the rest of the persisted settings, and not in a separate file or a command-line flag. I add a bool backupAutomatico under the key "backup/automatico". It is read with toBool and defaults to whatever the struct already holds when the key is missing, so old ini files keep working. I write it as 1 or 0 rather than true/false, so the file is easy to edit by hand, and toBool accepts both forms anyway.

The header needs the new member and a default. That default still needs choosing, and BackupConfig::fromSettings probably has to carry the value through. A test should pin the round trip. Saving with the flag on and reloading must give true, saving it off must give false, and a file without the key must give the default.